Changing folder on a session requires a numeric middle argument that callers fill with arbitrary values (0 in some places, 100 in others), and listing remote file names takes one too. Callers should change folder with just the path and a force flag, and list without a number.

Today `ChangeDir` takes a path, an integer and a force flag, and `GetRemoteFilenames` takes an integer. Callers disagree on the value: the wiring tests pass 0 and the FTP and secure flow tests pass 100, yet they expect the same behaviour, such as "ChangeDir failed" in the status texts and an empty listing for a missing folder. That suggests the integer probably has no effect on these paths, though I still need to confirm it in the session implementation before dropping it. I'll remove the parameter rather than give it a default. A default would keep a meaningless knob in the signature, and removing it makes the compiler find every caller.

Other calls like `DeleteFile(..., 100)` and `SendFile(..., 10)` keep their numbers, so I'm leaving them alone. In this wiring file only the two `ChangeDir("/x", ...)` calls need updating. The tests should keep pinning down that a failed change of folder still reports "ChangeDir failed" before the hand-over and that the debug list is cleared only on request.